ostrak_fetch prints text that comes from the server straight onto the terminal: failure messages, the socket error text, and the description and source of a raised error. A server answering with escape sequences, bell characters or invalid bytes can clear the screen or make a failed fetch look like a success. Publishers use this tool to check their server, so its output has to be trustworthy. Every byte the server controls should be shown in an escaped, readable form on stderr, with only printable ASCII and newlines reaching the terminal.

Today FetchToFile and FetchToStream write several strings that the peer controls directly into the progress stream. These are form.FailureText when DownFailed is set or RetrieveHTML returns nothing, form.SocketErrorText through SocketHint, and the Description and Source of a caught VbError. FailureText probably includes the status line the server sent. A line such as "404 \x1b[2J…stored OK" therefore reaches the terminal raw, and the escape sequences run. The fix is to pass each of these values through one escaping helper, Printable, at the point where it goes into the message. The helper lives in its own header so the tool can share it. Escaping at output keeps FailureText and the error records unchanged for other callers, such as the installer's forms, which may rely on the raw text.

The helper has to be reversible enough that a reader can tell what was sent. A backslash in the input must therefore be escaped as well. Otherwise a server could send the literal characters "\x41" and pass them off as an escaped byte. The test expects "\\x41" in the output for that input, so the helper doubles backslashes, writes ESC as \x1b and BEL as \x07, and writes a high byte such as 0xff as \xff. I keep newlines out of the escaped text only because the tool's own message lines end with "\n". Whether Printable also escapes '\n' inside server text still needs a look, though escaping it seems right.

While I'm editing this file I also move the no-progress rule out of Fetch.h. StallMs and MaxRetries become part of a StallRule in http/StallRule.h. The test for a stall becomes StallRule::Stalled(stallStart, now), which probably keeps the old strict ElapsedTicks(...) > StallMs comparison; I'll check that. Putting the rule in one place lets the installer code and the tool share the same limits instead of the tool keeping its own copy. The header comment in Fetch.h then only points at StallRule.h. The retry check stays retries + 1 > MaxRetries, and the messages keep the same wording and numbers, now qualified with the StallRule name. Some of the output lines are rewrapped.

The other edits in the tool are separate. main now parses through ParseFetchArguments and prints a usage line when the arguments are wrong. That does not touch the escaping here, but the tests for both run the real binary.

The test should make the server send a status line that holds ESC sequences, a BEL, a literal backslash-x sequence and a 0xff byte, with a FILE argument so that FetchToFile runs. It should then check three things: the exit code is 1, stderr contains only printable ASCII and newlines, and the escaped form of the hostile text appears. It would also help to cover a VbError path and a socket error text path with the same check, as long as a peer can be scripted to produce them.